The dialog's OK can misbehave when a recipe's own reference electrode name is odd. A recipe from a binary file may hold a name with line feeds or carriage returns. Accepting the dialog untouched, or after picking a listed name, should never add a name the list already holds or write the electrode files. Today the fuzz target only exercises loading and saving the two files and a newly typed name, so this path goes unchecked. I want the fuzz target to feed the recipe's electrode name as well, and to hold the dialog to that promise.

Right now the fuzz entry point cuts its input at NUL bytes into at most four parts. The first two become the contents of "kestrum.ref" and "kestrum.pot". The third and fourth are a name typed into the box and a potential. It checks that loading, saving and loading again gives the same lists. Then it types a name, accepts it and checks the files afterwards. The recipe behind the dialog always comes from the fixture, with whatever electrode name it had. So the case where the recipe itself names an electrode with arbitrary bytes is never reached.

The dialog is changing so that the recipe's electrode is offered under the name the files would hold. That is the name as it is if the list already has it, and otherwise the name on one line. It is shown with the recipe's potential, and OK looks the name up the same way. The harness has to follow that. I'll take a fifth part as the recipe's electrode name and set the potential to 100. The name is cut to 255 bytes, since a recipe keeps at most that much of the name. Then I run the dialog once untouched and once after each pick of a listed name, from the first, up to eight picks. I stop early when the list is shorter than that.

For every run I record the names the dialog shows after activation and before OK. After OK and Store, the names must be unchanged. The files loaded afresh must equal the lists loaded back after the round trip, so nothing was written. And NameBox must be found in the list, so OK never settles on a name the list lacks.

One edge matters here: a listed potential taken from the files may not be a valid number. Then FormCloseQuery refuses, and I skip that pick rather than fail. Picking forces the list's potential into the edit, so the refusal is the dialog's doing, not a bug.

The existing typed-name check also needs adjusting. It predicted "added" by looking up the one-line form of NameBox. With the new lookup, a name that is listed exactly as typed is taken as it is, even with a carriage return in it. So "added" becomes true only when neither the name itself nor its one-line form is in the list. Otherwise the harness would expect a write that correctly does not happen.

I keep the order of the checks. The recipe block runs before the typed-name block and uses the fixture's NewRecipe, so the later block starts from a fresh recipe. The header comment should describe the fifth part and the new promise.

The unit tests pin the concrete cases by hand. A recipe name "a\nb" is offered and kept as "a b" without writing. A listed "Ag\rAgCl" survives both untouched and picked. The fuzzer then covers arbitrary bytes around those.